The test helper that records and dismisses pop-up message boxes is wordier than it needs to be. I want it shorter and easier to read, in step with the tidier test code around it, while it keeps recording and closing boxes exactly as it does now.

Today the recorder's constructor sets a 5 ms interval on `m_timer` and starts it in a separate call. On each tick, the lambda casts `QApplication::activeModalWidget()` to `QMessageBox`. It returns early if there is no box or the box is not visible. Otherwise it appends the box's text to `messages` and its window title to `captions`, then closes it with `done(QMessageBox::Ok)`. Nothing is broken; the code is just longer than necessary. I'll pass the interval straight to `start(5)`, which sets the interval and starts the timer in one call. I'll also use an if statement with an initializer, so `box` lives only inside the check. That needs C++17, which the project probably already builds with, but I'll confirm.

The behaviour must stay identical. Modal widgets that are not message boxes are still ignored, hidden boxes are still skipped, and the tick stays at 5 ms. No new test is needed. The existing tests that rely on the recorder to capture and close boxes should simply keep passing.